All headers sit in one flat include namespace, so an include like "Window.h" or "Runtime.h" says nothing about which layer it comes from and could clash. The headers should be grouped by layer (app, core, engine, gui), and every includer, including this test, should refer to them by their grouped path.

This test file pulls in App.h, FileType.h, MenuBars.h, Module1.h, Runtime.h, RuntimeCore.h, ScriptedDesktop.h, Startup.h, Window.h and Window1.h by bare name. That works only because every source directory is on the include path. Once the headers move into layer folders, these names stop resolving. The mapping I'm following puts App, MenuBars, Startup and Window1 under app; FileType and RuntimeCore under core; Module1 under engine; and Runtime, ScriptedDesktop and Window under gui. I'm taking the prefixed path, not adding each new folder to the include path. Adding the folders would keep bare names compiling but would leave the ambiguity in place.

Local helpers such as "../wait_until.h" keep their current paths. Every other includer needs the same rewrite, including Startup, the benches, the runtime tests and Window.cpp. The build's include roots probably need a look too. The test's behaviour stays the same, so the check that matters is that everything compiles against the new layout.